When the open iPod is unmounted while the program runs, the device commands get disabled and the tool windows close, but an open extraction window stays up and keeps copying from a device that is gone. It should close too, which cancels the extraction. The desktop side should also stop depending directly on the main window and player classes.

Right now DesktopIntegration is built from a browser::frmMain and a playback::PlaybackController. Whatever it does on HotPlug::ipodGone, it has no route to exporting::ExportWindows, so the extraction window outlives the device. I could give it one more dependency, the export module, but that makes it reach into yet another part of the program. The startup wiring layer already knows every piece: it wires the tool windows, the export windows and the covers. So I'll move the reactions to ipodGone there. There will be one wireDesktop overload each for the main window (disableDeviceCommands), the tool windows (closeWindows) and the export windows (closeWindows). DesktopIntegration will take a plain DesktopPlace instead of the concrete classes. A desktopPlace function fills it from the window and playback: library, control, engine, now-playing widget, song model and selection, plus callbacks for play, raise, save options and volume.

This header needs forward declarations for DesktopIntegration and DesktopPlace. The desktop header swaps its browser and playback forward declarations for the place header, and m_window becomes a QWidget. buildMainWindow and the hot-plug test rig have to attach the exports and tools first, then call wireDesktop on each. The test should open the hacks window, close it because it is modal, open extraction, reopen hacks, then unmount. It should check that both windows close and that the device menu actions are disabled.